FutureValue loses cents when the rate is tiny, the term is long and the investment is large, because the growth factor minus one keeps too few significant digits. The result should be accurate to the cent, consistent with how the loan calculations already behave.

Today the non-zero-rate branch of FutureValue does its work in double. It forms g = 1 + r/m and computes growth as exp(n·log g). It then adds balance·growth to (growth − 1)/r times twelve payments. With a very small ratePercent, g sits just above 1, so growth − 1 is a difference of nearly equal numbers. The relative error left in double is big enough to show up in the cents once the balance or payment is large. Algebraic rewrites with log1p/expm1 would also help. The comment I'm adding says the loan functions already use extended intermediates, though, so I'll follow that and make m, r, n, g and growth long double. I'll cast ratePercent, months and payment explicitly and narrow only the final result to double.

The zero-rate branch, the fpu.check() call and the handling of an unreadable balance stay as they are. Narrowing happens once, at the end. On platforms where long double is the same as double, nothing improves. A test should pin a tiny-rate, long-term, large-investment case to the exact expected cents, and keep an ordinary case unchanged.